The Windows status-text code has two copies of the multibyte-to-UTF-16 conversion. Encoding status text uses a helper hard-wired to UTF-8, and DecodeStatusText has its own GBK-to-UTF-16-to-UTF-8 conversion written out in full with the Win32 calls. The two copies can drift apart in how they treat empty or invalid input. Please make decoding share the same conversion path as encoding and the platform's shared UTF-8 helpers. Behaviour must not change: valid GBK text comes back as UTF-8, and text that is not valid GBK comes back untouched.

Right now the file's local Utf16 helper calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It returns empty for empty input and clears `valid` when the conversion fails. EncodeStatusText uses it to check whether its input is UTF-8. DecodeStatusText does not use it. It repeats the same two-pass MultiByteToWideChar sequence with kGbk, then makes its own two-pass WideCharToMultiByte call into UTF-8. It falls back to the raw input whenever either count comes out zero or negative. So the same pattern exists twice, differing only in the code page.

I'll add a code page parameter to Utf16 and pass CP_UTF8 at the one existing call site. Encoding then behaves exactly as before. DecodeStatusText becomes a call to Utf16 with kGbk, followed by win32::Utf8FromWide from the platform's wide_text header when the result is valid. It returns std::string(text) when it is not. I prefer reusing Utf8FromWide over keeping a local WideCharToMultiByte block, because the shared converter is probably already used for argument handling elsewhere. It should be the single place that defines UTF-16 to UTF-8. I'll still confirm its signature, and that it returns an empty string for empty input.

There are edge cases. Empty input gives an empty result on both the old and new paths: Utf16 returns early with valid still true, and converting an empty wide string should give an empty string, though I'll check that in Utf8FromWide. Bytes that are not valid GBK still come back verbatim. One small difference: the old code also fell back to the raw text if the UTF-8 conversion failed. Now that case depends on how Utf8FromWide handles failure. Well-formed UTF-16 from a GBK decode should never hit it, but I'll look at the helper to be sure. kGbk stays 936 and StatusTextEncoding still reports "GBK".

The new include has to resolve in the Windows build. Nothing else in this file needs to change. A test should cover four cases: a known GBK byte sequence decodes to the expected UTF-8 string, an invalid GBK sequence round-trips unchanged, empty input stays empty, and EncodeStatusText results are unchanged for UTF-8 and non-UTF-8 input.